When registering file types, if one of the folders used is refused (another user's, or writable by others), folders already made for the other entries are left behind. A refusal should leave the disk untouched, and the boxes should show their marks again.

Today `FileTypeRegistry::Update` calls `CheckFolders(MissingFolders::kMake)` whenever something is to be registered. `CheckThisUsersFolder` makes missing parts as it walks. So a good folder can be made before a later one is refused. A second check pass with `kLeave` first will not do. When a part is missing, `kLeave` refuses if the folder above is shared. That would turn away a new data folder under a sticky tmp, which `kMake` accepts because it judges each folder as it makes it.

I want a third mode, `kCheckBeforeMaking`. It walks and judges every existing part the same way, but at the first missing part it returns trusted without checking the shared flag, and it makes nothing. `Update` runs it first and then runs `kMake`. The make pass still judges, so anything made in between is caught. Tests should cover a missing folder under a sticky folder (trusted), one under another user's folder (kOtherOwner), that nothing gets made, and that the registration test's file tree is unchanged after a refusal. The settings form must also reset each box from its tag.